When a property is set by name through the automation helper, any error detail that the object's Invoke reports is thrown away, because no exception record is passed in. Callers, mainly tests, need that description to check what a failed put reported.

PutByName looks up the DISPID with GetIDsOfNames. It then builds DISPPARAMS with the value as the named argument DISPID_PROPERTYPUT and calls Invoke with DISPATCH_PROPERTYPUT, passing null for the result, the exception and the argument-error slot. CallByName already takes an optional EXCEPINFO pointer and forwards it. Only the put path cannot show a caller what went wrong. That matters now that a numbered or named put can fail on conversion, with DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, and a caller may want the details.

I'll add an EXCEPINFO* parameter that defaults to nullptr in the header and pass it straight to Invoke. Existing callers stay unchanged, and the argument-error slot stays null. The caller owns the strings in the record, and the ExceptionInfo wrapper frees them. A test should put a value that fails and check that the exception record is filled in. It should also check that leaving the argument out still gives the same HRESULT as before.